When hosted serve mode shuts down and disconnecting the robot or the teleoperator fails, the warning names the device by its Python repr. That is an object description, not something an operator recognises, unlike the connect errors, which already name "the follower/leader arm with its id and port". Serve mode also sends its banner and status lines straight through Python's logging module rather than through the project's own log path that the rest of the native code uses. Disconnect warnings should name the arm the way connect errors do, and serve's output should go through the common logger so it reads consistently.

Right now `disconnect` in the serve runtime takes only the device handle. When `device.attr("disconnect")()` raises an ordinary error, it logs a warning built from `py::repr(device)` plus `error_line`. Anything that is not ordinary is rethrown. Serve ends only on an interrupt or an error, so the helper must not throw again, and for an ordinary error it doesn't. The problem is the wording. A repr of a LeRobot robot object tells the operator nothing about which physical arm is stuck. The capture side already has `describe_device`, which produces the follower or leader arm with its id and port, so connect failures name arms properly while disconnect failures in serve do not.

The fix is to give `disconnect` a role string and build the warning from a described device. The serve runtime reaches capture functionality through module globals imported at module init, for example `_connect_device` from `quorlix.capture`. So the consistent route is to import a `_describe_device` function the same way and call it with the device and its role. I considered linking against `describe_device` directly as a C++ symbol. Serve currently goes through the Python-level `_connect_device`, though, so using the exported Python function keeps the two modules decoupled. That requires capture to export `_describe_device(device, role)`, sharing the role validation that `_connect_device` already does ("robot" or "teleoperator", otherwise ValueError). Every call site then passes the literal role: the teleop cleanup after a failed robot connect, and both disconnects inside `signals_deferred`. Those strings must be exactly the ones the validator accepts. A typo would turn a logged warning into a ValueError raised from inside cleanup.

One edge case: the description itself runs inside the catch handler. If describing raised, that exception would escape from `disconnect`. `describe_device` is meant to describe "as far as the device tells", which probably means it tolerates missing attributes, but I should check that it doesn't raise on a half-connected device.

Separately, the function fetches `logging` from globals and calls `logging.attr("info")` with %-style formatting for the banner, for "Waiting for browser connection via %s", for "Session ended…" and for "Shutting down...". I want all of these on `log::info` like the rest of the native code. The banner format has four `%s` slots (rule, HTTP, gRPC, rule), and I don't want to rewrite `kBannerFormat`. So I'll apply Python's `%` operator through `__mod__` on a `py::str` with a tuple and pass the resulting string to `log::info`. The waiting line becomes a plain `cat` with the HTTP server setting. Once none of these need the `logging` local, it goes away.

Other pieces are moving at the same time. Capture's own disconnect warnings in `disconnect_devices` and `teleoperate` switch from repr to `describe_device`, so serve's wording will match theirs. Session errors gain device marking, and session ends gain a browser-gone warning. None of that needs changes here beyond the new import.

Tests should pin several things. A teleop whose `disconnect` raises during serve shutdown should produce a warning that names the leader arm description rather than a repr. After that warning, the robot disconnect should still run. The original interrupt or failure should still propagate. Teleop cleanup after a robot connect failure should use the teleoperator wording. The banner should log with both server URLs substituted and the rule lines intact. `_describe_device` should reject an unknown role with ValueError.